The chart's layout in twips (the 50-twip left margin, the 1100 twips kept for labels, the 50-twip top and bottom margins) is defined twice: once for sample and value positions, once for frame drawing. The two can drift apart, so the chart and its points could stop lining up. Define it once.

Right now XProbki computes 50 + i * ((W - 1100) / Gestosc) and YWartosci computes (H - 50) minus the value's scaled offset, each with its own arithmetic. Separately, frame preparation keeps a private tWartosci, works out u inline from Gestosc, and owns UkladWykresu with the same margins written as a QTransform. I plan to put the frame-unit step next to XProbki: u of sample i is i / Gestosc, and t is the value's place in the range. UkladWykresu moves into that header. XProbki and YWartosci then just map u or t through the transform, so the margins live in one place. Frame preparation uses the shared helpers, and krok becomes u of sample 1, or 0.

The empty cases must stay the same. A missing or non-positive Gestosc, or a range that is unknown or has gora equal to dol, still gives nothing. XProbki only needs W and YWartosci only needs H, so passing 0 for the other size is fine. A test should check that XProbki and YWartosci return the old formula's values and the same nullopt cases, and that krok is unchanged. In this file the only edit is reflowing the ListaWartosciRysuj call, with the same behaviour.